The Device class, which is the QML "Device" object for a module or an opened recording, has become a catch-all. The same class holds worker calls made by method name, the nested-loop wait guard, firmware installation, opening a recording along with its player and playback controls, parameter-file parsing, and the baseband and pulse-Doppler frame handling, and all of it shares one pile of member state. That makes it hard to read and to test on its own terms. Each feature should live in its own focused part, and Device should only relay properties, signals and invokables to those parts. QML-visible behaviour should stay unchanged, with two exceptions: configure returns its result, detection zone included, instead of a bare bool, and calls into the worker become typed.

At present Device owns everything directly: m_player, m_worker, m_pulseDoppler, m_basebandScale, the upgrade flags and texts, the recording error and notice strings, the playback position timer, the playback parameter and meta strings, the firmware manager pointer, the nested QEventLoop pointer m_workerWait, and the deferred-deletion list and flag. Every call into the worker goes through callWorker or askWorker with a method name and QGenericArguments. configure returns a bool and writes the zone back into the configuration's result pointers. The header is long mostly because private helpers for unrelated features sit side by side.

I plan to split the class along the seams that the header's own comments already mark. WorkerChannel holds the worker pointer and the test observer and makes typed calls, queued or blocking. WorkerWait holds the nested-loop guard and answers isWaiting. FirmwareInstallation takes over upgrade state, status text and installation. PlaybackControl takes the player, the recording open, the parameter-file reading, the error and notice strings and the controls. FrameTap takes the baseband scale and the pulse-Doppler matrices. Device keeps activation, the applications and the settings, and forwards the rest through small inline getters. relaySignals connects each part's signals and the worker's signals to Device's own signals, so the QML bindings do not change. I prefer this to keeping a single class with private sections because the parts can then be tested directly. For example, the upgrade status test can find the FirmwareInstallation child and call showStatus, where today it invokes a private slot by name.

Member order now matters for both construction and destruction. m_workerThread has to come first so it is destroyed last. m_calls is built with the new SarvikDevice in the initializer list. m_wait takes *this. m_firmware needs m_calls, m_wait and the FirmwareManager, so it must be declared after them and initialised in the constructor after m_appFactory, in declaration order. The old comment said the player goes last because the worker reads from it until it is deleted. m_playback now holds the player and is declared last, so it is destroyed first of all the members. The destructor therefore has to stop the worker's thread and delete the worker itself before the members unwind. I will reword the destructor comment to "the player goes after it", meaning after the worker. PlaybackControl also receives a deactivate callback, setActive(false), which replaces the inline deactivation readModuleParameterFile does today. It holds m_info by reference, so the record it fills is still Device's own.

configure changes to return a ConfigureResult that carries the zone. Callers that test the bool or read the zone through the result pointers will need updating. I still need to check the applications and the device manager, because they probably rely on that. The static helpers parseParameterLine and supportedAppsForProfile move to PlaybackControl, so any tests that called them on Device have to follow. The upgrade test already needs to change so it finds the installation child.

Some edge cases have to keep working. A Device deleted under the nested loop must still end the loop, and configure must return a failure without touching it. Deferred deleteLater and application deletion must still wait until the loop has ended, and that now lives in WorkerWait, which Device::event consults. The record-error callbacks must be a no-op when there is no worker. Signal order also matters: the applications have to hear sigNewDataApp before FrameTap takes the packet, so that connection comes second.

Tests should cover several things. Upgrade status text and the upgrading flag should report through Device, and setting the flag twice should emit only one change signal. A configure refused while another is waiting should return a failure. Deletion under the wait should be deferred. The worker-call observer should see the same method names and arguments as before. Playback getters should stay sane when no recording is open.